Three input readers each hard-code the same base-circle tolerance for a chamfer start diameter that is typed just inside the base circle. They write the condition in different forms, and this one works on the radius. I want one shared definition so the readers cannot drift apart, with no change in behaviour.

Today readDiaAppInput works out `below` as twice startRadius minus the base diameter. When `below` lies in [-0.0001, 0) it adds 0.00005 to the radius, which is 0.0001 on the diameter. It then refuses if db / 2.0 > startRadius. The two axis-app readers work on the diameter directly and write the bound as !(below < -0.0001). That form is equivalent here: a NaN `below` fails below < 0.0 in either form, so it is never snapped. The number 0.0001 sits in three places, and the radius step is a separate magic number, 0.00005, which is half of it.

I'll use the shared predicate and constant in the geometry namespace. Since this reader keeps a radius, I'll add half the snap, so this file computes exactly what it does now. Boundaries a test should pin down: below of exactly -0.0001 snaps and passes the check, a value slightly more negative is refused, and zero or positive values are left alone.